The window's modified mark is refreshed after every single change to the star list. A load, a New, an import or a match touches hundreds of records, so the caption is rewritten hundreds of times, and each rewrite is a round trip to the display server. That makes large operations slow for no visible gain. The mark should be updated only when the list actually goes from unmodified to modified or back. A load or New that replaces the whole list should update it at most once, and not at all if the state ends up the same as before.

Today ChangeCounter::Bump and BumpNames call the listener on every increment. StarList keeps its own savedCount_ and computes IsModified as Count() != savedCount_. MarkUnmodified stores the count and calls Notify, which also tells the listener. The main form's listener calls setWindowModified each time. So the cost grows with the number of records changed, and any per-system change reaches the caption once for each record.

The fix belongs in the counter, not in the form. The counter already knows the count, so it should also own the saved position and become the single source for "modified". With a Modified() accessor, a saved_ field and a MarkSaved(), StarList can drop savedCount_ and Notify. Bump then only needs to tell when the count is exactly saved_ + 1, which is the first change after a save. MarkSaved tells only when the flag was set before. Debouncing in the form would be the obvious other route, but the listener would still run once per record, and the list would keep a second copy of the saved state. I do change UpdateModifiedMark so that it compares against isWindowModified() before setting anything. That is cheap and guards any remaining redundant calls.

A load or New is trickier. Commit and Reset free all systems, which may bump and flip the flag on, then they fill the list and mark it saved, which flips it off. Each step is a real flip, so flip-based telling alone would still tell twice on a clean list. For that I add a scoped ChangeBatch. While one is alive, Tell does nothing. When the outermost batch ends, it tells once if Modified() differs from the value captured at its start. A nested batch decrements the depth but does not tell, because only the outer one sees the depth reach zero. I place one at the top of Reset and of Commit. Other many-record operations such as import or match probably need no batch, since they only move the flag from clean to dirty once. That is worth checking, though.

There are edge cases. A MarkSaved with nothing changed tells nothing. Repeated MarkSaved calls tell once. The listener runs from a destructor, so it must not throw, and the comments say so. The listener can also read Modified() during the call, so the flag must already be updated before Tell runs. In Bump the count is incremented first, and in MarkSaved saved_ is assigned before telling, so both hold.

The doc comments on SetChangeListener, on the counter's header and in the form's constructor need to describe the new contract: the listener is told on flips only, and never once per system.

The tests should pin down the following. On the counter alone, five bumps are heard once as true, two saves are heard once as false, and a later bump is heard as true again, while Count still keeps growing. For batches, a table covers: bumps on a clean counter tell once; bumps on an already modified counter tell nothing; bump then save on a clean counter tells nothing; bump then save on a modified counter tells once; a nested batch tells once, at the outer end; an empty batch tells nothing. Nothing should be heard inside the batch. At list level, I generate a file of a few hundred systems, load it, optionally modify one, then load again or Reset. The listener should be told once when the list was modified before and zero times otherwise, and the list should end unmodified.